The number-catch game keeps its state (the player position, the digit positions and the digits still to catch) in a type called Modul1. The name says nothing about what it holds. It is also exposed under that name through the window owner's accessor, and it appears in every test that builds the game. Readers have to look up what "Modul1" means each time. I want the state type, its accessor and the members and parameters that carry it named after the number-catch game. The game must behave exactly as it does now.

Right now NumberCatch holds a reference to Modul1 in a member called modul1_ and reads and writes everything through it. prepare puts spielerX and spielerY at the start cell and places zifferX/zifferY on the diagonal. It also resets restZiffern to "0123456789". move clamps the player into the field. ziffernVerteilen redraws coordinates until no earlier digit shares a column or row. spielerSetzen shifts the arrays down when the first digit is caught and drops the first character of restZiffern. isOver and naechsteZiffer in the header read restZiffern too. Nothing here uses any field beyond these five, so the state is plainly the number-catch state under an unclear name.

The problem is naming only. Modul1 is probably the name of a shared module, but what the code actually relies on is a small record that belongs to one game. I will give the type a name that says that, in its own header that NumberCatch.h includes instead of games/Modul1.h. I will also rename the member to state_ and the constructor parameter to state. One option is to keep the Modul1 type and only rename the member, but that leaves the confusing name in every signature and test. Another is to fold the fields into NumberCatch itself. That would break the setup where Windows owns the state and tests poke fields directly, for example setting restZiffern to "9" before a tick. So a straight rename keeps the ownership and the public fields as they are.

The behaviour must stay byte-for-byte the same. Indices stay 1-based. The neighbour-shift loop still runs i < n. The clamp bounds kErsteSpalte/kLetzteSpalte and kErsteZeile/kLetzteZeile stay, and so does the restZiffern.remove(0, 1). The static_cast<std::int16_t> conversions depend on the field types, so the new type needs the same int16 arrays and a QString restZiffern. I have to check that the array sizes match what the old type declared, because indices run up to 10. The default values matter too. The windows test expects an empty restZiffern and spielerX of 0 before the game is shown, so default construction must give exactly that.

Beyond this file, several other places have to change. The header's include, constructor, inline accessors and member. Form4's constructor signature and the game_ initialiser. Windows needs its member renamed to numberCatchState_ and its accessor modul1() to numberCatchState(). Every test fixture that builds Modul1 (Game, Round, Window, the layout ShownWindow) has to follow, along with the helper functions spieler, ziffer, setzeSpieler and setzeZiffer. I should search for any remaining include of games/Modul1.h or use of Modul1. If nothing else uses it, the old header can probably go, but that still needs a check across the project. Form4.h probably forward-declares the state type, so that declaration needs updating as well.

Edge cases are the same as before. The player can't leave the field, and a lone last digit can be caught on the first jump. isOver turns true once restZiffern is empty, and after that move and tick return false.

For tests, the existing suite is the guard. prepareSetsStartValuesAndEmptyField should still see the start cell (14, 9) and the diagonal. The distribution test over 400 seeds should still find distinct columns and rows. The windows test should still see "0123456789", 14 and 9 through the renamed accessor after showNumberCatch, and an empty state before it. If they all compile against the new names and pass unchanged in their assertions, the rename is behaviour-neutral.